Saving a file whose name or folder is changed by someone else during the save can go wrong today. If a symbolic link stands under the target's name, the save writes through it and replaces whatever file the link names. If the folder is swapped for a link partway through, the save lands elsewhere. If another Pollix creates a file under a name that was free when the save began, for example its new session of the same name, the save overwrites it. A Pollix that was stopped or frozen while another start took its folders also keeps saving over that start's files. Saves should stay inside the folder they began in, replace a link rather than follow it, never replace a file that appeared during the save, and stop once the folders belong to another Pollix.

Today the path version of AtomicFile::write works on paths from start to finish. finalPath follows a symbolic link for up to 16 hops so that the file the link names is the one replaced. targetProblem looks at that path with QFileInfo and access. writeFresh is called with AT_FDCWD and a full path, and the rename also goes by path. Each of these steps resolves the folder again. Between the first look and the rename, the folder can become a link to somewhere else, and the temporary file and the rename then follow it there. writeIn already worked through a held FolderHandle, but only callers who had one could use it.

The fix is to make the path version open the folder once, following links on the way there, since the application folder or its data folder may lie elsewhere. It then hands the rest to the folder version, so there is one code path. writeIn becomes an overload of write that takes a FolderHandle, and its callers need renaming. I am not keeping finalPath. Following a link under the target's name is exactly what lets a save write outside the folder, so the link itself is replaced instead. writeFresh then takes a bare name inside dirFd rather than a path, and its permission-failure log names that name. targetProblem's path-based checks go as well. Whatever checks remain have to be made through the held folder; I still need to decide exactly which ones.

The second gap is a target that did not exist when the save began. A plain rename replaces whatever is there at the moment of the rename, including a session file another Pollix just created under the same name. For that case the rename has to refuse to replace anything. The other Pollix's file then stays and the write fails. For the same reason, syncAfterRename gets an overload taking the folder and a name, so the folder that is synced is the one renamed in, not one reached again by path.

The third part concerns a process that lost its folders while stopped or frozen. The thread that holds the application folder's lock notices this eventually and calls refuseChangesIn. Work on another thread, or work resumed after a stop, may run before that happens. So I add setHolderCheck: the holder registers its folders and a function that says, at the moment it is asked, why the folders are lost, and an empty function removes the owner's check. The registry is read from any thread, so it is probably guarded by the existing g_hookMutex. folderTaken answers for the folder that holds a path, combining the refusal list with these checks. AtomicFileSet::commit asks it before writing the journal and before each move. If the folders are taken after moves began, it returns the other Pollix as the reason and puts nothing back, because that Pollix owns the journal now. In AtomicFileSet, a step with an empty kept creates a new file, and it moves through a held folder with a move that does not replace, for the same reason as above.

The begin hook's comment no longer names writeIn. Its promise holds for every write: the hook runs before anything at the path is looked at.

Tests should cover these cases. A link put under the target by the begin hook is replaced by a regular file, and the file it pointed at is left as it was. A folder swapped for a link between the begin hook and the rename gets nothing written into the link's destination. A file created under a name that was absent at the start survives, and the write fails. A holder check that reports a loss makes folderTaken true, and AtomicFileSet then stops without undoing its moves or writing the journal again.